Importing a preset file whose effect name or preset name line is empty should not write anything. Today the values from such a file would land in a key above any preset, among other effects or presets. Such a file should be refused and reported as naming no preset, with nothing stored. This should hold for both the version 1 and version 2 file formats, and when either name or both names are empty.

The import builds the preset key from the effect and preset lines of the file. When either line is empty, the path loses a level, and the values and any "[S]" subkeys end up in a key above a real preset. That can corrupt other presets. The check belongs where the import first reads the names, before it opens or creates any key. It should return a file state that callers can tell apart; the test expects StoreReport::FileState::kNoPresetName. I would rather refuse the file than invent a placeholder name. A placeholder would hide the problem, and presetctl's message says "names no effect or no preset; nothing stored".

The test extends FilesThatStoreNothing. It covers an empty effect, an empty preset and both empty. Each case is written once in version 2 form, with a subkey section, and once in version 1 form. After each import the state must be kNoPresetName and the snapshot of Software\Vantor must stay empty. The existing missing-file check after this block stays as it is. I reuse one scratch path, so each write replaces the previous file.